When an SDF file (or other data file) cannot be read, the error message, for example "フォーマットが違います。", does not say which file failed. In batch or multi-file work the user cannot tell which one to fix. Every read-failure message should name the offending file's path.

Today the edit form's EditFile, given a file whose header is unreadable, shows only "フォーマットが違います。" and returns mrIgnore. For a missing file, the message already contains the name; the test checks only that "missing.sdf" appears somewhere. So the two failure paths are inconsistent, and the format error is the one that leaves the user guessing. The fix is to append a newline and the full path to the message, rather than reword it. That keeps the first line identical to the other commands' messages. The TSD block reader and the wrong-format refusals use the same "message + \n + path" shape, so the edit form should follow it too.

EditFile should still return mrIgnore and show exactly two prompts for the bad and missing files. The test should pin the exact text for the bad file, message plus newline plus tmp.Path("bad.sdf"), so a missing separator or a bare file name would fail it. The missing-file assertion can stay a substring check. Other call sites that share the format-error text probably need the same suffix and still need a look.